Build comparisons currently squash a build like "v1.2.3-45" into one double (for example 10203.45). That misorders builds once a part outgrows its slot, so devices get wrongly marked outdated or up to date. Builds should be compared part by part, with "no catalogue build" kept distinct from a real build.

Today CatalogueBuildToCompare returns entry.BuildNumber when the status is StatusReady or StatusBlocked, and 0.0 otherwise. Callers then test for "> 0.0" or "<= 0.0" to tell whether the check succeeded. NeedsUpdate is a plain "<" on doubles, fed by BuildInfoToNumber or info.BuildNumber. The flattening loses part boundaries, and 0 doubles as a sentinel for "unknown". I want a structured BuildKey from the version text helpers, with known() for the sentinel and CompareBuilds/SameBuild for ordering. So this header has to include that header and return BuildKey.

Entries carry both BuildInfo text and a stored BuildNumber. I'll add EntryBuildKey, which parses the text but keeps the entry's number as it is held, and use it both for the catalogue comparison and for ExpectedBuildOfEntry. Then every caller needs updating: merge, ListedDevices, the CLI's catalogueBuild checks, NeedsUpdate, and ExpectedBuild's key. ExpectedBuild's equality should compare known and text only, since BuildKey may lack ==. A test should check that a failed status gives an unknown key. It should also check that a part past its old slot width still orders correctly.